Several CLI and crash-safety tests each build the same one-job task list by hand. The job is named "Job", has a local left folder and a given right side, and uses the filter bounds. That block is copied across test files, so any change to how a test job is set up must be made in each copy, and the copies can drift apart. The tests should share one way of writing this task list.

Today the crash-safety test's WriteTaskList builds a JobList itself. It makes a Job, sets SyncName and SyncID to "Job", gives LFolder DeviceType 1 with Left() as the folder, and sets both filters to FilterBounds(). The right side comes from m_server->source() when a server is present, and otherwise is a local Right() folder. It then saves with SaveTaskList. The CLI failure and CLI encrypted tests hold the same construction, with only the right side differing. The tests' shared TaskListFiles helper already has a Write for named jobs, so a one-job writer taking the path, the left folder and a JobSide for the right fits there.

In this file I keep the server-or-local choice but put it into a local JobSide, then pass that to the helper. This file then only needs model/JobSide.h and the helper's header, not JobList.h. The saved file should match what the test wrote before, since the helper does the same steps. The existing crash-safety tests, with and without m_server, should still pass unchanged. That confirms the refactor changes nothing they depend on.